Closing the main window while a long command such as "Записать все параметры" is running, with its progress window open, needs a test that pins down the behaviour. Esc should ask "Завершить работу?" as usual, and "Нет" should leave the command running. The window's close box should ask again. On "Да", the write should stop at its next exchange without storing to ПЗУ, the progress window should go, and the program should then close with its usual questions. Half-finished writes to a gauge's memory are costly, so this sequence should be fixed by a test that runs it with the real message boxes and a turning event loop.

The ProceduresOnScreen fixture already drives the main form with real message boxes. TModalScript answers them. HoldNextExchange, WaitHeld and ReleaseLine hold the line mid-exchange, and SentCodes records what went out. What it lacks is a case where the user closes the program in the middle of a command. That case is where a close box, a progress window and a modal question all meet. It is probably handled in the form's close path and the runner, but nothing pins it down. Ordering mistakes there could write to ПЗУ after the user said to stop, or close the window while the runner is still busy.

I'll start the command with ExecuteAction("actAllParamWrite") and hold its first exchange, so the progress window is certainly open. I'll check that by scanning QApplication::topLevelWidgets for a visible TFormProgressBar. Then Esc answered "Нет" must leave the form visible, the runner Busy and the progress window open. The first question must be "Завершить работу?".

For the real close I'll use form->windowHandle()->close(), which needs the QWindow include, rather than calling form->close() directly. This goes through the same path a click on the close box takes, which is the case users hit. Right after answering "Да", the form should still be visible, because the command has to end first. Only then do I release the line and turn the event loop with processEvents until the form hides, with a bound of 10000 ms so a regression fails instead of hanging.

The usual closing questions still run after the command ends. For a gauge without a plant number, that means "Не указан заводской номер! Записать все равно?". I'll answer it "Нет" so no parameter set is written. The expected list of asked texts is therefore the two closing questions followed by that one. The edge case I most want covered is the exchange that is already on the line when "Да" is given. It may finish, but nothing new may go out. So I'll record SentCodes().size() before the second close and require the same count afterwards, and separately require that WriteToPZU never appears.

At the end the test must find the form hidden, the runner not Busy and no progress window left. These checks catch a close that leaves an orphaned progress window or a runner still marked busy. Nothing outside this test file has to change for it, unless the test exposes a fault in the close or cancel path. In that case the fault is what I fix next.